The per-pixel step across an edge averages twelve bilinearly interpolated grey values, one sample at a time, and it is a hot path of edge tracing. On CPUs that support AVX2 this leaves a lot of speed unused. I want the step to run faster on such machines. It must still give exactly the same result, bit for bit, as the scalar code, so that edge output does not depend on the CPU. Machines without AVX2, and builds without AVX2 support, must keep working as they do now. Points near the image border must keep their existing checked handling.

Today the step in `Greys` first asks whether the point lies at least `kStepReach` from every border. If it does not, it goes to `stepAcross<true>`, which checks each sample. Otherwise it goes to `stepAcross<false>`. That path samples twelve points with `greyInside`: for k in -0.5, 0 and 0.5 and r in 0.5 and 1, it takes the grey at the offset point along the gradient and subtracts the grey at the mirrored point against it. It sums these six differences and divides by 6. Each sample is a bilinear interpolation at (x − 0.5, y − 0.5) from four bytes of the image. All of that is scalar arithmetic on doubles, and it is the cost I want to cut.

The unchecked branch is the natural place to vectorise, because every sample there is known to be inside the image. I plan a helper that does `greyInside` for four points in parallel lanes. The gathers of the pixel bytes stay as a short scalar loop. AVX2 has gather instructions, but for bytes at two rows they gain little, and the scalar loads are simple to get right. The two bytes of each row go into one 32-bit lane, are split with a mask and a shift, and are converted to double. Because the sample points are inside the image, u and v are non-negative, so truncation toward zero equals floor. That lets me use `_mm256_round_pd` with truncation and `_mm256_cvttpd_epi32` without a separate floor.

Matching the scalar result exactly is the real constraint, so the arithmetic must follow the scalar order. The interpolation must be (1−a)·p00 + a·p01 for each row, then blended by b, as separate multiplies and adds. The function is compiled with `gnu::target("avx2")` only, not FMA, so the compiler cannot contract those into fused operations. I lay out the twelve points as follows. The first four (k, r) places of the loop order go in one vector each for the light and dark sides. The last two places, with both signs, go in one vector. For that vector I add gx·(−r), which is exactly −(gx·r), so it matches the scalar subtraction. I store the results and sum the differences in the loops' order: the four first-block differences, then end[0]−end[2], then end[1]−end[3]. Then I divide by 6. Horizontal adds would reorder the sum, so I avoid them. I still need to check that the scalar loops really nest k outside r and compute their offsets as x − gy·k + gx·r, which is what this layout assumes.

The choice happens at run time. `Greys` gets an `avx2_` member set from `vfUseAvx2()`, and the whole path sits under `VC_EDGE_AVX2`, so other builds compile the old code unchanged. This relies on `edge_avx2.h` providing that macro, the `VC_EDGE_AVX2_INLINE` attribute and the detection function. I still need to confirm what that header declares, or write it. The checked branch is not touched, so border points behave as before.

I should also confirm that `stride_` and the `long` index arithmetic cannot overflow for large images. The shift by 8 inside the packed 32-bit lane is safe because each byte is at most 255.

A test should compare the AVX2 path against `stepAcross<false>` with exact equality, not a tolerance. It should cover many random positions, including ones just inside the `kStepReach` margin, and gradients of all signs and magnitudes, including zero components. It needs a way to force `avx2_` off, so both paths run on the same machine.